The editor benchmark only runs whole suites: a list of sizes, or the default set. There is no way to time only the single-long-line case on its own. Its edit timings also seem to include bracket parsing of earlier rows rather than just the edits.

Today main treats every argument as a megabyte size, apart from the three-argument --load child mode. Each size is pushed into a list, and the full set of benchmarks runs for all of them. When I only want to profile wrapping, typing, undo and redo on one huge line, I have to sit through everything else. I'll add a --line MEGABYTES mode. It calls OneLongLine with the parsed size and returns 0, and it gets its own line in the usage comment at the top. It checks for exactly argc == 3, the same way --load is matched, so a normal size list still parses the old way. atof of junk just gives 0, the same as the existing size parsing.

Inside OneLongLine, the model probably re-parses brackets for the rows above each edit. That cost would get mixed into what I'm trying to time. Setting Speed().InitBracketsFull on the BenchModel before SetText should do the bracket work up front. I still need to confirm that this flag means what I assume.